When a replayed mask's records cannot be written to their stores, undo and redo still add or remove the mask and leave the page and its stores disagreeing. The mask and its records should change together. A first redo that fails this way should add nothing and report why. A later step should leave the page as it was and report that it was refused.

Right now ReplayedMaskCommand::redo calls dropMaskRecords(m_stale) and restoreMaskRecords(m_own) and ignores what they return. So when a store cannot be written, the new mask stands anyway without the records it was made with. Undo does the same in reverse: it drops m_own and removes the mask, and restores m_stale only when the removal succeeds, never checking the record writes. The bar colour commands have the same gap, which restoreBarArtwork returning false now makes visible. These calls must be treated as all-or-nothing. I'll put the taking into a private takeRecords. When a write fails, it puts the other stores back, removes the mask again, and keeps sidecarFailure as the reason. Before writing any record, the insert has to happen, so undoing the mask is the only way back.

A failed first redo clears the creator's index and fills the error text, so the stack drops the command. A failed later redo sets DashConfig::refusedStep. In undo, a failed drop leaves both the mask and its records in place and sets refusedStep. A failed restore of m_stale after the mask is gone can only be logged with a warning. Tests should check that a failed store leaves the mask count and every store unchanged, on first redo, later redo and undo.